The console's menu needs to open the register window at a specific page: Visitante, Agenda, Local, Destino, Status, Zodazade, Senha, Relatório or Configuração. Right now the register window has no pages. It only has the save-error panel. Give it its nine pages in that order, so the console can open any of them.

Right now TFrmCadastro has only Panel6, Label46 and the OK button suiButton27, which hides the panel. Nothing lets the console pick a register page. I'm adding a QTabWidget named PageControl1 with nine pages at indices 0 to 8. The pages stay empty widgets for now, because the real register forms aren't built yet. The order is what matters, since the console's menu entries will probably select pages by index. Using one tab widget fits better than separate windows. It keeps the single FrmCadastro instance, and it keeps the hook for page-change behaviour.

The administrator lock is meant to follow the page in view. I'm declaring PageControl1Change now with an empty body, so every page stays open until the lock arrives. I need to create PageControl1 before Panel6 in the constructor, so the error panel still stacks above the pages. A test should pin the tab count and the captions in order, including "Relatório" and "Configuração" decoded from UTF-8. It should also check that Panel6 stays on top.